The ghost estimator sometimes reports a ghost at a very short distance when the picture is only a fine repeating texture, such as water ripples, window blinds or fabric. Those false echoes then drive the correction settings and damage clean pictures. Candidates at short distances should need clearly stronger evidence before they count as ghosts. Genuine echoes further out should be judged exactly as they are today.

Today EstimateGhost drops a candidate cluster if its consistency is below kMinConsistency (4.0) or its absolute one-sidedness is below kMinOneSided (0.3). The same limits apply whatever the cluster's peak delay. A fine periodic texture correlates with itself at small shifts. It can clear both limits and pass as an echo, while a true ghost at a large delay rarely meets that kind of self-similarity. So the weak spot is short delays. I don't want to raise the global limits, because that would cost real distant echoes.

I'll make the limits depend on delay. A peak below a fixed share of the frame width is short, and the cut is scaled by g.width so it holds at any resolution. Short clusters must reach a higher consistency and a higher one-sidedness. Everything else keeps the current values. The remove_if predicate must now capture g by reference. The comparison is strict, so a peak exactly at the cut point uses the normal limits. Tests should check that a texture-like candidate at a short delay gets rejected. They should also check that a clean short ghost with strong statistics still passes and that distant candidates behave as before.